The optimiser can now vary choices as well as sizes: the drive (rear, front or all) and the materials of the spring, tread, outer and inner body, and the two wheels. The results dialog still treats every parameter as a length or a mass. A choice shows up as a bare number with "(in)" after it, the change summary says "2.00 → 1.00 in", and the design map may put a choice on an axis. A choice should show by its word or material name, with a plain caption and no unit. The map should plot only real sizes, and it should say when fewer than two sizes were varied.

Right now the results dialog assumes each OptimiserParameter is a measurement. valueText prints the value to three places for names ending in "-mass" and two places otherwise. showBest builds each column header as "%1 (lb)" or "%1 (in)", and every change goes into the summary with a unit. showMap always passes parameters 0 and 1 to MakeOptimiserMap as its axes. It checks only that there are at least two parameters and that some designs were tried, and titles both axes with the same unit pattern.

Choices now exist as parameters, with isChoice(), a choices list and choiceWord(). The command line already prints a choice by its word, and the local search leaves choices fixed. So the dialog is the place that still shows the value, an index into the choices, as if it were a length. For a material the word from choiceWord is what the student should see. For drive I want a translated word, because "rear", "front" and "all" are shown to the student. I'll keep a small table of QT_TRANSLATE_NOOP captions in the OptimiserDialog context and look them up by the chosen entry's code. This assumes the drive choices' codes are 0, 1 and 2 in rear, front, all order, which I still need to check against how the drive choice is built. I round the value with lround and check the index is inside choices before using it. If it is out of range I fall back to choiceWord rather than index past the end.

The header text has the same unit logic in two places: the table headers and the map axis titles, where the lambda repeats it. I'll pull it into one columnTitle helper that drops the unit for choices and use it in both places. The change list in showBest needs the same treatment. A choice gets "%1 %2 → %3" with no unit, and sizes keep their lb/in forms. Because was and now are already words for choices, comparing the two strings still tells correctly whether anything changed.

A choice can't be an axis, since its values aren't ordered and the map would mean nothing. So showMap should first collect the indices of the non-choice parameters and map the first two of those. The "needs two sizes varied" note should count sizes, not parameters. A run that varies one size and one material should get that note, not a map with a material axis. The note about "the first two sizes varied" should name the two sizes actually plotted. It still appears whenever there are more than two parameters, which is right, because the choices varied too. MakeOptimiserMap takes the axis indices as ints, so I cast them. I should confirm it only reads those two columns and doesn't assume the axes are the first two.

sizeCaption needs captions for "drive" and the six material names so that headers and summaries read in words. The size list elsewhere already shows a choice with blank, uneditable From and To fields, so this dialog only has to handle display.

Tests should cover these cases. A drive value shows as its translated word, and an out-of-range index doesn't crash. A material shows its name, and a choice's column title has no unit. A change of a choice is listed without a unit, and an unchanged choice isn't listed. With one size and one choice varied, the map is hidden and the two-sizes note shows. With a choice first and two sizes after it, the map's axes and note name those two sizes.